A search over several indexes cannot yet be trusted to order hits correctly when the request sorts by a field, by `_id` or by `_doc`. Such hits should interleave by their sort values, exactly as one index holding all the documents would order them. That ordering must honour each clause's direction, its `missing` placement or substitute value, and ties broken by later clauses, with `from`/`size` paging applied to the merged list. Each hit should keep its own sort values and its null `_score`, and `max_score` should be null. Without this, multi-index sorted results and pages come out wrong.

The sort parser now reads per-clause options: direction in any case, `missing` as `_first`, `_last` or a value, `mode`, and `unmapped_type`. It refuses anything else by name. What I still need to confirm is that the merge across indexes uses those clauses. The existing multi-index test, TiesFollowIndexOrder, covers how ties fall back to index order. Nothing yet checks that field-sorted hits from "docs" and "other" interleave by value rather than being concatenated index by index, or ordered by score. The merge probably has to compare each hit's sort array clause by clause. Direction and missing placement come from the parsed specs, and a literal `missing` value stands in where a hit has no value.

I want to pin this down with one table-driven test over the two indexes. It needs a plain ascending field sort. It needs a descending sort with missing first, so the document from "other" that lacks `n` leads. It needs a descending sort whose missing value is 4 with `_id` as tiebreaker, so o1 lands beside d4 and the page starts at offset 1. It also needs `_id` descending and `_doc` with an offset near the end. Each request asks every index for from + size hits, since each index has to supply enough for the merged page.

For every hit the test should check that `_score` stays null and `sort` is an array, meaning the values pass through as each index produced them. `max_score` must also be null. Exact ID strings per case fix both the interleaving and the paging. If the merge does not yet read `missing` or direction from the specs, I will have to change it, and the per-index sort-value encoding probably needs a look so that values compare consistently across indexes.